When a wave, filter or melody is assigned to a module while playback is running, the library list can mark the wrong entry. The list is published before the render thread has attached the new entry, so it still highlights what the module held before, until something else redraws it. Entry durations are also written as plain floats while the lists read them from another thread. The lists should mark the entry the module actually holds, and durations should be shared between the threads the same way entry state already is.

In AssignWaveToModule I call PostAttachWave, which queues the attach for the render. Right after that I call DocPublishLibraryList for sample, sequencer and convolutive filter modules. The lists read the module's held entry when they draw. While playing, the render only attaches the entry at its next frame, so the publish reads the old entry and the mark is stale. The fix is to let the module's queued commands settle between posting and publishing, so the published list sees the attached entry.

Marking the list from the wave argument directly would keep two sources of truth. It would also be wrong whenever the render refuses or replaces the attach, so I keep reading what the module holds. If the render does not answer in time, the mark shows the previous entry until the list redraws. That is acceptable and worth a comment. The null-module early return stays ahead of everything. When nothing is playing, settling should probably return at once, but that needs a look.

Duration is read by list draws while loaders and recording write it, so it becomes a shared word like State. Every writer then stores through Store instead of plain assignment: ConvertAndLoadWave, LoadFilterFile, RecordToWaveFile, the melody and filter-design paths, recording finish, and the tests. Because plain copies of these records no longer compile, WaveLibraryEntryAssign has to copy Duration and State explicitly. Tests should assert that those records cannot be plain-assigned, that they stay trivially copyable, and that a copied entry keeps its Duration. It is also worth checking that assigning while playing leaves the list marking the new entry.